When a job is printed through the printer application, its cancel watch wakes every 20 ms to ask whether the job was cancelled, and the wait for pwgfilter to end also loops in short timed steps. These wake-ups happen even when nothing is going on. The CUPS filter runs, stops and reports on pwgfilter with its own separate code, so the two paths can drift apart in behaviour and in wording. Cancelling should still stop a job promptly, including when a printer is deleted. pwgfilter should be started, stopped and reported the same way in both paths, and a refused option should be named in the words the user gave for it.

JobOutput manages pwgfilter by hand today. It holds a ChildProcess, the input pipe in m_input, and a mutex that guards signals and reaping, so the cancel watch, the destructor and Finish can all reach the child. It also keeps a raw pointer to a renderer, which WatchRenderer and UnwatchRenderer set and clear. WatchCancel waits on a condition variable with a 20 ms timeout and calls papplJobIsCanceled on every pass until it raises the cancel flag. WaitForFilter loops on WaitFor in 20 ms steps, up to a 30-minute limit, and then sends SIGKILL and waits up to another 10 s. The CUPS filter has its own version of the same logic, with a stop grace, a 50 ms finish poll and its own mapping of exit statuses. Both paths keep a process busy waking up for no reason, and they describe the same pwgfilter endings in different words.

I plan to move the pwgfilter lifecycle into a shared RasterFilterRun that owns the child and its standard input. JobOutput then only asks it to do things: Start with the built command, Signal, CloseInput, Stop, and WaitForEnd. Keeping the mutex and just lengthening the sleep would make cancels slow without removing the duplicated code. With RasterFilterRun, SignalChildren and WaitForFilter go away, and InputFd and WriteAll read the descriptor from m_filter. Status text comes from RasterFilterEndText. A cancelled job's complaint comes from CancelledEndFault, which takes m_nPagesBegun. The old rule that flagged any status other than 0 or 128+SIGTERM no longer lives here.

For waking, PAPPL already raises an event when papplJobCancel runs. The watch can sleep on a shared counter that is rung from that event, and it compares against the last count it saw. papplPrinterCancelAllJobs, which runs when a printer is deleted, cancels the printing job without any event. So the wait still needs a timeout, at 500 ms, as a fallback check rather than a tight poll. When the watch raises m_nCancel, it also writes to a nonblocking eventfd created in Start. WaitForEnd can watch that descriptor next to the child, so Finish's wait ends at once on a cancel instead of at the next step. The write's result is ignored, because an eventfd counter that is already set stays readable. StopWatch becomes an atomic flag plus a ring of the bell. The watch checks its predicate under the bell's lock, so the stop cannot be lost between the check and the sleep.

Finish splits into two cases. A job that failed, was cancelled or was cut off in the middle of a page gets Stop, so pwgfilter ends it in its cancelled form. A clean job gets CloseInput and then WaitForEnd with the cancel flag and the wake descriptor. The destructor then always does CloseInput and Stop, and Stop should return at once when Finish has already reaped the child. Whether RasterFilterRun keeps some upper time limit still needs a look, because the 30-minute limit and the SIGKILL fallback no longer live in this file.

Removing WatchRenderer and UnwatchRenderer means the cancel watch no longer sends SIGTERM to a renderer. Every caller has to change, and I need to confirm how a renderer gets stopped on cancel now, probably through the cancel flag. The refused-option message moves into WriteJobSettingsFile through SettingPair's strAsked. The callers that build pairs for this path must fill strAsked, or the message falls back to the generic wording. The CUPS filter already does this through AskedForSwitch, so DescribeSwitch and MakeJobSettingsFile can go.

Tests should check several things. A cancel while Finish waits ends the wait promptly, not on a timer. A cancel with no event, as with printer deletion, is still seen within the 500 ms interval. Destroying a JobOutput after Finish does not block. Start fails with a clear message if eventfd cannot be created. A refused option is named by the words the user asked with.